Several TskSkinForm settings are plain public fields: HideCaptionButtons, DisableSystemMenu, UseDefaultObjectHint, ShowIcon, ClientWidth/ClientHeight and AlphaBlend/AlphaBlendValue. Changing one does nothing to the window. The change only appears after a skin is applied again, a repaint happens, or the window is next shown. A program that hides the caption buttons, turns on translucency or asks for a client size while the form is on screen sees no effect. Each of these settings should take effect on the window the moment it is set, with no reskin or re-show needed.

Today these settings are bare fields on TskSkinForm. The code reads them only at certain points. ApplyBorderIcons checks HideCaptionButtons. ApplySkin applies ClientWidth and ClientHeight at its end. StartFade and FadeTick read AlphaBlend and AlphaBlendValue only when the window is shown. The sysmenu button reads ShowIcon at paint time and DisableSystemMenu on mouse down. Assigning a field therefore changes nothing visible until one of those paths happens to run. The existing ShowIcon test has to call PaintFrame by hand after setting the field, which shows the problem. SetBorderIcons is already a setter that pushes its change through, so it is the model for the rest.

My plan is to make each of these settings a private member behind a getter and a setter, and have the setter do whatever the window needs. Hiding caption buttons and disabling the system menu feed the same logic as the border icons. I will pull the body of SetBorderIcons into a shared ReapplyBorderIcons, which updates the platform icons when not skinning, then runs ApplyBorderIcons and PaintFrame, and call it from all three setters. ShowIcon changes the size of the sysmenu button in the default look, so its setter runs LayoutObjects before PaintFrame. UseDefaultObjectHint changes where hints come from, which means the objects must be rebuilt. That setter calls ApplySkin, and only when the value actually changes, since a full reskin is expensive. SetClientSize stores the size and sizes the form straight away when both sides are positive, the window is not rolled up, and the handle exists. ApplySkin and SetRolledUp keep reading the stored values.

Translucency needs a small new routine, ApplyTranslucency. It returns early if a fade is running, if there is no handle, if the window is not visible, or if layered windows are unsupported. Otherwise it sets the layered alpha, or drops the layered style when the target is 255. Skipping the work during a fade lets FadeTick pick up the new target on its own, because it reads the same members. SetAlphaBlend takes the flag and the value together and clamps the value to 0–255 once. FadeTick then no longer needs to clamp. I am leaving AlphaBlendAnimation, the size limits and the other flags as plain fields, because they only matter at the next show or sizing. A header comment will say so.

I also considered leaving the fields public and adding an "Apply" call that users must remember. That keeps the same trap in place. Setters are the only way to make the effect immediate.

Every place that reads these fields needs updating: StartFade, FadeTick, ApplySkin, SetRolledUp, ApplyBorderIcons, and the std-button object's PointTest, Draw and MouseDown. The animate object's MouseDown probably reads one of them too and needs a look. In the existing tests, field assignments become setter calls, and the manual PaintFrame after ShowIcon can go.

A new test should run through each setting in turn and check the window right after the setter returns. Hidden caption buttons should leave the close button missing or disabled, and turning them back on should re-enable it. The same pattern applies to the sysmenu button with the system menu disabled and restored. After SetClientSize(360, 240), the form's client size should be exactly that. With translucency at 180, GetLayeredWindowAttributes should report 180. Turning it off should drop WS_EX_LAYERED, which the test treats as alpha 255. No skin or show may happen between the setter and the check.